The sources follow no consistent layout. Include lists come in whatever order people typed them, brace-initialised temporaries are written sometimes as `std::vector<std::string>{...}` and sometimes with a space, and continuation lines and long tables are wrapped by hand in different styles. Every edit therefore risks unrelated whitespace churn, and reviews fill up with noise. I want the project, tests included, to match the formatter's output exactly, so that running it changes nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

In this dialogue test file the include block is almost alphabetical, but "dialogue/encoder_dialogue.h" sits after "dialogue_test_view.h" instead of leading the group. The expected-value temporaries in the WriteScript, ClockRefresh and QuerySaveChanges tests are written as `std::vector<std::string>{...}`, with no space before the brace. The other files have the same kinds of drift. The kvxctl includes are in no order at all. The encoder dialogue's state table packs several rows onto each line, aligned by hand. `std::tm Tm{}` and `new TMsgChange{...}` are written tight, and continuation arguments are aligned under the opening parenthesis.

The cause is that nothing enforces one style, so each file ends up as its author left it. The fix I want is to apply one formatter configuration across the tree. Under it, includes are sorted within each block, a braced initialiser list gets a space before it, continuation lines use a fixed indent instead of aligning to the parenthesis, and brace-initialised tables put one element per line. The per-line table layout makes the encoder dialogue's state table much longer, but each row becomes a clean single-line diff later.

I could fix only the spots that bother me, or fence the tables off from the formatter. Either way the checked-in code would still differ from what the tool produces, and the next person to run it would reformat unrelated code in the middle of a real change. So I reformat everything in one step that contains nothing but formatting. That keeps it easy to review and easy to ignore in blame.

Include order is the one place where reformatting could change meaning. Sorting only happens within a block, so the `#ifdef KVXSIM_PATH` guard stays on top and `<gtest/gtest.h>` stays in its own group. Moving "dialogue/encoder_dialogue.h" ahead of "dialogue_session.h" is only harmless if each header pulls in what it needs. If some header quietly relied on an earlier include, the build will tell me, and the fix belongs in that header, not in a manual order. The sorted kvxctl list deserves the same check. String literals, such as the usage text and the expected command logs like "PI=C201" and "TA=1", must come through with identical contents. Only their wrapping or spacing may change.

No new test is needed. What matters is that the whole suite builds and passes unchanged. Every `EXPECT_EQ` on command logs, error texts such as "Save Failed! Negative Acknowledgement.", and label values should compare exactly the same strings as before. A second formatter run should produce no changes, which is the property that keeps future changes free of layout noise.